At interpreter exit, a session whose runtime is never released keeps its threads running. This happens when the session is held by a thread that the interpreter freezes on its way out. Those threads then outlive the interpreter into the process's exit handlers, which tear down the crypto library and static objects they still use. Exit should stop such runtimes first, so the process ends cleanly.

Today close_fence marks the fence closed, drops the interpreter lock, and waits until no thread is inside; then finalisation goes ahead. Nothing stops session runtimes. A session held by a thread that the interpreter freezes is never released, so its runtime's workers keep running past finalisation and into the exit handlers. Relying on the release path cannot help, because that frozen thread never reaches it. So once the fence has emptied, still without the lock, I call a runtime-level stop_all_for_exit. It stops every runtime as a release would and refuses to start new ones. It then waits for their threads for at most a bounded grace, which I set to one second.

The wait must be bounded. A thread stuck in a blocking call cannot be joined, and exit must not hang on it. I scope the fence lock so it is dropped before stopping, since the stop waits on workers. The ending of frozen threads unwinds them with abi::__forced_unwind, which would otherwise be captured as an operation fault. So the coroutine promise and the send slot must rethrow it, and send_slot can no longer be noexcept. A test should hold a session on a thread that is still blocked at exit, and check that the process exits cleanly rather than crashing in the exit handlers.